The native extension keeps its interned attribute and key strings in one large `Names` struct declared in the state header. That struct is filled by an init routine at import and reached through `names()`. Every new key means editing the struct, the initialiser and each caller. Truth testing is also written out again in several files: `is_true` here, `truth` in the frame helpers, another `is_true` in the context-manager code, and `truthy` under transport. These copies differ a little in shape. I want one shared, per-name way to get interned strings and one shared truth test, with no change in behaviour.

In this file, `Item::get` and `Item::keys` fall back to method calls through `names().get` and `names().keys` when the mapping is not an exact dict. `build_layout` and `new_result` seed the result dict with `names().timestamp`, `names().trading_day`, `names().bids` and `names().asks`. The parse entry point reads `t`, `d`, `b` and `a` in the same way. There is also a local `is_true` that short-circuits `Py_True` and `Py_False` and otherwise calls `PyObject_IsTrue` through `checked_status`. `same_channel` and the quote checks use it.

The trouble is that all of this hangs on one central `Names` struct in the state header. Its fields must stay in sync with `init_names`, and each file that wants one key depends on the whole list. The truth helper has been copied at least four times. The copies differ in small ways: one returns `result == 1`, the others `!= 0`, and only this file has the fast path for the boolean singletons. That makes it easy for them to drift apart.

I'll use per-name handles from a `names.hpp` header, written as `name::timestamp.ptr()` and so on. Each name is interned on its own, probably through the new `core::intern`, which calls `PyUnicode_InternFromString` and deliberately keeps the reference. `transport::truthy` moves into `core` alongside the other py_ops helpers, and the copies become calls to `core::truthy`. I'm not keeping `Names` and just adding a second accessor, because that leaves two sources of truth. I'm also not keeping the local `is_true` for its fast path. `PyObject_IsTrue` already returns quickly for `True` and `False`, so one shared function costs almost nothing.

There are edge cases to watch. `core::truthy` must still raise when `__bool__` raises. That matters in `same_channel`, where `PyObject_RichCompare` with `Py_NE` may return an arbitrary object whose truth test fails. The old code threw `nb::python_error` there, and the shared version does too. The `result == 1` check is equivalent to `!= 0` once a negative result has thrown. The interned names must also live for the whole life of the module: the header comment about never freeing them still applies, because dropping a reference at exit after finalisation could crash. When each name is interned probably depends on how `names.hpp` defines the handles, and that needs a look, because interning before the interpreter is ready would be wrong.

Outside this file, the frame helpers and the error module switch from `names()` to `name::`, and the frame helpers and the context-manager code drop their private truth helpers. `init_names` and the `Names` struct leave the state header. Every field it listed needs a matching entry in the new header: `math`, `re`, `pd`, the pandas attributes, `dataclass_fields`, and the rest. Callers of the old transport header have to move to `core/py_ops.hpp`. The module init that called `init_names` needs updating as well.

For tests, I want parsing of bar and quote payloads to give exactly the same dict keys and key order as before: `timestamp`, `trading_day`, the table fields, then `bids` and `asks` for quotes. A non-dict mapping should still go through its `get` and `keys` methods. A symbol whose inequality comparison returns an object that raises in `__bool__` should propagate that error. A quote flag given as a truthy non-bool, such as 1, should still select quote parsing. In the frame layout check, a tampered index or duplicate column labels should still raise the tampered error.